When someone is editing a rule and has made changes that are not yet stored, quitting the program (the window's close button or Exit) does not ask whether to keep those changes, as Return does. The edit can be lost silently, or left half-settled. Quitting should ask "Keep the changes?" first. Yes should store the rule, No should drop it, and Cancel should stay in the editor. If the user then calls off the quit, they should land where Return leads, on the order screen.

Right now the prompt lives only in frmEd1Rule::mnuReturn_Click. If editor().changed() is true, it calls ctx.dialogs.yesNoCancel("Keep the changes?"). Cancel returns, Yes calls editor().keep() and returns after reporting any failure, and otherwise both Yes and No then fall through to closeEditor(). That function hides the boxes and help and navigates back to the rules. Nothing else runs that check, so a quit from the rule editor never consults it. The screens already have a leave hook, and the quit path probably goes through it.

I will turn the body into settleChanges(), which returns false whenever the user stays: on Cancel, or when keep() fails. I will override leaveScreen() so it settles first and only then hides the boxes and help. That way Return, the close button and Exit all share one path. mnuReturn_Click shrinks to ctx.navigator.editRules(), and leaving then settles through leaveScreen. This assumes the navigator calls leaveScreen on the way out, which I still need to confirm. There is a subtle case: after No the edit is dropped and the editor closed, and then the user may refuse to quit. Staying in the editor would show a closed rule, so I will override resumeScreen() to send them to the order screen, just as Return would.

Tests belong in the rule-editor suite, with a helper to fetch a rule's lines by name. The first test toggles +cont on Lenition and answers Yes to keep, to quit, and to save. It checks that the first dialog text is "Keep the changes?", that line 2 now reads "-cont", and that no unsaved changes remain. The second test answers No, then No again to refuse the quit. It checks that quit() returns false, the rule still reads "+cont", and only the order screen is showing.